Today there is no way to set the interface scale for a single run from the command line. Users on high-DPI or small screens need to pick 100, 125, 150 or 200 % when launching the calculator with `--scale`. Other values, and a missing value, should be refused with a clear message.

ParseCommandLine already takes the argument list and an environment lookup. It fills in fields such as calculation, and it reports a bad argument through error; for example, a bare --price-list gives "После --price-list нужен путь к прайс-листу." I want a scale field that stays empty when --scale is not given. That way the caller can tell "not requested" from a real value and fall back to the saved or system setting. An optional int fits this better than a default of 100. The option should accept both the separated form and the --scale=N form, matching how --price-list is probably handled. It must not consume a following positional calculation path.

Only 100, 125, 150 and 200 are allowed. 175 has to be rejected with an error that names the allowed values and echoes the bad input. A --scale with nothing after it needs its own message. The tests should cover the default being unset, both spellings, a value the parser rejects, and a missing value. Whoever applies the scale at startup still needs a look.